At the main window's default width, the tool bar cannot hold both the command buttons and the strip with the address, device type and date fields. Qt moves the fields behind the tool bar's overflow button, so users cannot see them without clicking it. Those fields should always be visible at the default size, and they should keep the tool bar colour the user has chosen.

Today BuildToolBar fills ToolBar with the command actions, a separator, and then a QWidget strip parented to ToolBar. The strip holds the labels and boxes in a QHBoxLayout, with a stretch before LabelVarnok. Commands and strip together are wider than the default window. QToolBar then pushes whatever does not fit into its extension menu, and the strip is what gets pushed. I could shrink the strip or reorder its parts, but its width comes from several fields, so that only helps at one width. Instead, the strip gets a row of its own. I add a tool bar break and then a second, non-movable tool bar with an object name, stored in the header as ToolBar2, and the strip goes into it. The strip is now created with the main window as parent, since addWidget re-parents it anyway.

SetToolBarColor currently styles only QToolBar#ToolBar, so the new row would keep the default colour. It needs to style both bars, using a plain QToolBar selector. That means ToolBar2 must exist before SetToolBarColor can first run, which probably holds if BuildToolBar runs first, but I still need to check the order. Any code that saves or restores window state, or hides the tool bar, should also be checked to see whether it should include ToolBar2. A test should confirm that at the default size the strip's fields are visible and not in the overflow, and that both bars get the chosen colour.